Constructing a database wrapper currently registers a Qt SQL connection straight away. For the MySQL dialect that loads the MySQL driver and its client library even when the user starts offline and never connects. An offline start should not load the MySQL client at all. The driver should be loaded only when a connection is actually opened. Code that formats literals or tears down the wrapper has to keep working when no connection was ever registered. String literals for SQLite should still be quoted correctly in that state.

Right now the Db constructor calls QSqlDatabase::addDatabase with QMYSQL or QSQLITE under m_name. The destructor calls removeDatabase unconditionally, and handle() fetches the named connection without opening it. So building a MySQL Db is enough to pull in the MySQL driver, and that is what I need to stop. Both open() and openSqlite() take the connection from handle() before configuring it, so they are the natural places to register the connection.

I'll add a private added() that registers the connection under m_name only if QSqlDatabase::contains says it isn't there, then returns handle(). open() and openSqlite() call added() instead of handle(). The header gets the declaration. I could have made handle() itself register lazily, but handle() is const and probably used from read-only paths such as isOpen checks and driver lookups. Registering from those paths would load the driver again just by asking. Keeping registration in the two open paths makes the rule explicit. The destructor then only removes the connection if one was actually added, which avoids Qt's warning about removing an unknown connection. close() still runs first; I should check that it doesn't call anything that would register the connection.

literal() is the subtle case. It reads handle().driver() to use formatValue. With no registered connection, QSqlDatabase::database returns an invalid handle, so I guard with contains() and treat the driver as null. The existing fallback escapes in MySQL style, with backslashes and backslash-quote. That is wrong for SQLite, which only doubles single quotes. Before this change a SQLite Db always had a driver and never reached that fallback. Now it can, so I add a SQLite branch that doubles the quotes and wraps the value. MySQL without an open connection keeps the existing backslash path.

Tests should cover three things. Constructing a MySQL Db and destroying it leaves no connection registered under its name, and no removal warning appears. literal() on a never-opened SQLite Db doubles a quote in a string that contains both a quote and a backslash, and leaves the backslash alone. A MySQL literal in the same state still backslash-escapes. Opening after construction still registers the connection and works.